The sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Switch case labels are indented in one file and flush in another. Trailing comments have one space before them or two. Some lines run far past the width used elsewhere, and table rows are packed two or three to a line. The test file for the window on Qt's offscreen platform shows several of these problems. I want the whole tree in one consistent, mechanically enforced style, with no change in behaviour, so reviews show only real changes.

Today every file follows its author's habit. In the window test, the includes list Qt headers first and then the gtest header near the bottom of the system group. The zone-case table in PanelZonesOnAndJustOffEveryBound packs two `ZoneCase` rows per line, and the columns are padded by hand. The `bell` and `up` lambdas each squeeze two expectations onto a single long line. In EndDuringAnotherZonesPauseIsNotUndone, the `// ANALOG` comment sits right after its statement, while the `// END` comment on the line above does not line up with it. Elsewhere I see Allman braces in the resource test, indented `case` labels in the window's key handlers, and the Clock constructor wrapped at a narrower width than its neighbours.

The cause is simple: the project has no shared formatter configuration. I do not want to fix this by hand file by file. The right move is to settle one style and let the formatter rewrite everything in one pass. After that, any later drift shows up as a formatting diff and not as a review comment. The style I am settling on comes from what most of the code already does. It uses attached braces, flush `case` labels inside `switch`, two spaces before trailing comments with aligned runs of them, short functions and short `if` bodies kept on one line, and a single wider column limit. Long string literals get split at that limit. Calls that do not fit break after an argument, with the rest aligned under the first argument.

In the window test, the formatter puts the gtest header first in the include block, ahead of the Qt headers. The ordering comes from the configuration and not from hand editing, so I accept where it lands as long as everything still compiles. The zone table becomes one `ZoneCase` per line. That is longer, but every bound case now gets its own line, which makes a missing or duplicated edge easier to spot and keeps later diffs to one row. The two multi-statement lambdas get bodies spread over several lines, while the one-expectation lambdas such as `ana`, `dig`, `wander` and `next` stay on one line. The `// ANALOG` comment is pushed out to line up with the `// END` comment above it.

The risk in a reformat is changing meaning by accident. That includes splitting a string literal inside a token, moving a comment onto the wrong statement, or reordering includes where order matters. The split colour tables in the resource test are adjacent string literals, which the compiler joins back into one string, and each split falls between two colour words so the spacing is kept. The include reorder in the window test only moves gtest, which should not depend on Qt being included first, though it is worth confirming that the build still passes. No coordinates, labels or expected values in the zone table change. Only their layout does.

Other files change along with this one: the clock core header, the window implementation, the frame-cycle and face-animation tests, and the resource test. Any file not yet run through the formatter still needs the same pass. It would also help to check the formatter through the build or CI so the style holds.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, with the same cases, the same expectations and the same counts. Running the formatter a second time should produce no edits, which confirms the tree is stable under the chosen style.